Scripts that drive the host and a user's add-on have no way to exercise that add-on's own dialogs. A "snapshot" command in a script is rejected as an unknown command today. An expectation about an add-on's dialog controls fails with "unknown expectation". We want scripts to accept a snapshot command for running a user's add-on, and expectations that check the add-on's dialogs. Both should still report clear errors when they fail. Truly unknown words should keep the existing "did you mean" message, which should now offer "snapshot" among the suggestions.

Today ScriptRunner's command dispatch ends in an else branch. If the authoring path does not claim the verb, that branch builds the list from AuthoringVerbs() plus kVerbs and calls Fail(UnknownWordText("command", verb, verbs)). The expect handler has a similar final else that fails with "unknown expectation" followed by the word. Nothing handles add-on snapshots or checks of add-on dialog controls.

I plan to put that logic in a separate unit, ScriptAddOn, and not grow ScriptRunner further. The runner only needs to ask two questions. Is this word yours, and did it work? A tri-state ScriptCommand result answers both: NotThis, Failed, and the success case. RunSnapshotCommand takes the words, scriptDir_ (probably so relative add-on paths resolve against the script's location) and an error string. RunExpectControl takes the words and an error string. NotThis falls through to the existing failure text, so typos behave as before, except that "snapshot" now joins the suggestions. Failed reports the helper's own error. Success just returns.

"snapshot" goes into kVerbs so the suggestion list knows it. I'm not adding "snapshot" as its own if-branch in the dispatch chain. Letting the helper claim or decline words keeps any future sub-commands out of this file. In execute, the `error` passed in needs a check that it is declared in that scope. In the expect branch I declare a local one. The new header include is the only other change here. Tests should cover four things. A misspelled verb still gets the "did you mean" list. An unknown expectation still reads as before. A failing snapshot or control check surfaces the helper's message. A valid snapshot run passes without error.